Pressing Close in the preferences dialog writes every general setting back into the preferences and saves, including the ones the user never touched. A value that changed elsewhere while the dialog was open is overwritten with what the dialog loaded. Close should pass on only the settings the user actually edited and leave the rest as the preferences hold them.

Today LoadSettings fills each general control from m_preferences: the VAT rate text, the backup path and the check boxes. Close then copies every control back and saves. Nothing remembers what the dialog started with, so an untouched control is indistinguishable from an edited one. I want each general setting to be one entry in a list built by GeneralSettings(). Each entry has three parts: a function giving what the control shows, one giving what the preferences hold, and one writing the control into the preferences. Both values are QStrings, with "True"/"False" for the flags. When the window loads, I snapshot both values into m_loadedShown and m_loadedHeld in the list's order. Close can then walk the same list, store only the entries whose shown value differs from the loaded one, and probably save only when something was stored. One list is better than a hand-written comparison per control, because the snapshot, the comparison and the write cannot drift apart, and adding a setting means adding one entry.

Both the snapshot and the Close pass depend on GeneralSettings() returning the same order every time. Keeping the held snapshot should let Close tell whether the preferences moved while the dialog was open. The exact Close logic still needs writing in the source. An edit that the user reverts compares equal and is not stored. Tests should pin down three cases. An untouched setting changed elsewhere survives Close. An edited setting is written. A dialog closed without edits leaves the preferences as they were.